UBL output always claims to be XRechnung, whatever profile the caller picks, while CII output follows the chosen profile. The UBL writer should honour the requested profile, writing that profile's BT-23 and BT-24, so both syntaxes identify the document the same way.

Today `Written` clears BG-2 and sets BT-23 to the Peppol billing process id only when the profile is `Profile::XRechnung`. It sets BT-24 from `SpecificationId`, which is a ternary between the XRechnung 3.0 id and the plain `urn:cen.eu:en16931:2017`. `WriteUbl` takes no profile and passes `Profile::XRechnung` to `Written` unconditionally, so a UBL invoice written for plain EN 16931 gets the wrong identifiers. The profile-specific strings also live in two separate conditionals, and adding a profile would mean touching both.

I'll put each profile's process id and specification id in one row, looked up by `Info(profile)`. `Written` then sets BT-23 only when the row's process is non-empty, which covers profiles that have no process id. `SpecificationId` becomes a thin lookup into the same row. `WriteUbl` gains a `Profile` parameter, so its declaration and every caller need updating. Tests should check BT-23 and BT-24 per profile in both CII and UBL, including that a UBL EN 16931 document carries no BT-23.